When several files are written together, a Ctrl+C, a closed terminal or a kill mid-write leaves hidden temporaries beside the targets. Also, a target the user may not write, or another user's file in a sticky folder such as /tmp, is only refused after staging. Both should be caught beforehand.

Today writeAll writes every temporary beside its target and reads it back. Only then does it replace any target. A failure discards the temporaries, but a signal ends the program without running those destructors, so hidden temporaries stay behind. checkTarget only makes sure the target is no folder and that its folder exists. So a read-only target, or a file owned by someone else in a folder with the sticky bit, passes the check. Its replacement is then refused after other files may already be new. The header calls that case unlikely, which is no longer honest.

I'll register each temporary with StagedFiles before it is made, hold the entry in Staged ahead of the TemporaryFile so it is let go only after the file is gone, and install the handlers in main. A signal while files are staged, with none replaced, removes them. One that arrives during replacement should end the program only once every file is replaced. I'll probably defer handling in that stretch instead of aborting halfway.

For the sticky rule I'll check the folder's owner, the file's owner and CAP_FOWNER. A file standing in a folder's place should be named as such. The header comments need to say all this. Tests should kill a running tool and snapshot the folder, including hidden entries, to pin down that nothing is left behind.